Several end-to-end suites and a benchmark each carry their own copy of the code that starts Corvane, waits for its main window and then waits for its alert window. The copies have drifted. Some require the main window to be visible and some do not. Only one checks the alert's title. I want a single shared way to do both waits so every suite behaves the same, and so a fix to the waiting logic lands everywhere at once.

In this allowed-file test, startup calls main.Start, then polls WindowsOf for the CorvaneMain class until the first match is visible, and asserts on WaitFor's result. The alert lambda keeps any visible CorvaneAlert window of the process. Near-identical blocks exist in the hold, advert and general suites and in the benchmark, the suites each with their own copy of the class-name constants. The hold suite also ignores the title, while the general suite requires the text "Corvane Alert". I'm putting two helpers in the shared e2e support. StartCorvaneWindow takes the ChildProcess, program, arguments, a mustShow flag and a timeout, and returns null unless the window exists and, when asked, is visible. WaitForAlertOf takes a process id and always applies the stricter title check, so the looser copies stop accepting a stray window of that class. I could have kept the local lambdas and shared only the constants, but then the checks would keep drifting.

Here startup now passes mustShow true and the 30000 ms kStartMs, and asserts the returned window is not null. That is the same test as before, because the helper re-checks visibility before returning. The local class constants go. I keep the waitForAlert lambda so the later calls stay as they are. The test should still find the alert naming cvswapped.exe within kE2eTimeoutMs. Every other suite needs the same switch, and the support header needs a forward declaration of ChildProcess.